Round-tripping YAML with comments puts some comments back in the wrong place. Comments that sit between a sequence dash and content that begins on a later line can be moved. A comment between a node's properties (anchor or tag) and its value can get the wrong spacing. Comments should be written back exactly where they were, with their original spacing, so that formatting is preserved.

In take_comments_above, when the introducer is a Dash, the code looks for the item's own dash line whenever start_line > 0 and has_prev_ hold. For the first item it searches from prev_line_, and for later items from prev_line_ + 1, up to start_line - 1. That lookup also runs for first items, whose lines are all written below their dash anyway. It also runs when there is no room between the previous line and the content, and when no pending comment lies above start_line. A dash found in those cases can wrongly divide comments into above and below. I will limit the search to non-first items where start_line > prev_line_ + 1 and peek() returns a comment whose line is before start_line. The search then only begins at prev_line_ + 1.

For the inline comment after an introducer, the spacing currently falls back to blanks_before the comment whenever the node has an anchor or tag. That is only right when the properties come before the comment. When they come after it, those blanks are not a real gap. I will compute the blanks once and keep them only if they are smaller than gap, and otherwise store 0. That comparison is how I tell the two orders apart, and I believe that heuristic still deserves a careful look.

Tests should cover a first item with a comment under its dash, a later item whose dash line holds a comment, and an anchor placed both before and after an inline comment.